Working out which cluster partner also sees a drive address on a shared bus, and which bus number the partner uses for it, is done separately in two places: the drive lookup that finds every adapter seeing a drive, and the enclosure control path that inserts a drive. The two copies can drift apart. One shared answer is wanted so both paths agree on what counts as a shared-bus partner.

Today SameDrive takes the emulator's ClusterViewNow and asks for the adapter's PartnerOf, then looks that partner up. It bails out unless the bus IsSharedBus, the address resolves through Canonical to a DiskRef, and LocalName gives the partner's bus for that ref. Only then does it look for the partner's DiskConfig. The enclosure insertion code in EnclosureControl repeats the same chain of checks inline, adding one extra condition: the partner must not already have the device. Two copies of the same cluster logic is the risk. If one gains a condition the other lacks, an inserted drive and a looked-up drive could disagree about the partner.

I'll pull the chain into a free function that takes a const adapter, the bus/target/lun, and an out parameter for the partner's bus. It returns the partner adapter, or null when there is no partner or any check fails. SameDrive and the enclosure insert then call it. The enclosure side keeps its own FindDeviceAt check. I'll declare the function in the header next to SameDrive and drop the enclosure file's cluster_model include if nothing else there needs it. I'm not folding the device lookup into the helper, because the two callers want opposite answers from it (present vs. absent). partnerBus only means something when the result is non-null. A test should pin that inserting a drive on a shared bus makes it visible to both adapters, and that a non-shared bus yields only the local one.